The echo of stored IFERR text hides only SET's password values, so DEBUGVELL's debug token is printed in plain text when the slots are listed or a slot is replayed. Listing and replay should hide every secret the command line would take, the same way the line echo does.

In this file, ifErrList prints each stored slot as "IFERR n" followed by the text, and VtIfErrNextLine echoes "vantor > exec iferr n : " plus the raw line before replaying it. Both pass the text through VtMaskPasswords. That routine finds PASSWORD: and HOSTPASSWORD: values after a SET and nothing else. The masking routine in the text module is being widened and renamed VtMaskSecrets so that it also covers DEBUGVELL's debug token. It will also read SET options the way the command itself does. Its stars still match the masked value byte for byte, so the length stays the same.

Here I only have to switch both call sites to VtMaskSecrets. The command reader's echo has to switch too. Masking keeps each text's length, so the replay echo still lines up with the stored text. The existing tests already check that an IFERR slot's text is masked as a line of its own. They, and the fuzz checks that masking keeps the length, move to the new name.